The editor has no way to see or hear the sample the sampler actually plays. The processor exposes a sample-rendered callback, but nothing ever calls it. The editor also cannot get the current rendering, cannot tell where playback is in the sample, and cannot audition the sample without MIDI input.

A sample the user picks from elsewhere on disk is referenced where it lies. If that file moves, the preset breaks.

Wanted: the editor receives each new rendering and can fetch the current one. It can read playback position as a 0..1 fraction. It can trigger a middle-C preview. Outside files are copied into the user samples folder, with factory and user files left where they are.

Right now the processor's constructor only sets up the parameter state. Its onSampleRendered is a bare std::function that nothing invokes. The engine is starting to render on a worker thread, and that rendering reports through its own onSampleRendered, so I need to forward it. In the constructor I set engine.onSampleRendered to pass each buffer on to the processor's callback. The editor sets that callback and clears it when it goes away, so a plain std::function would race with a render in flight. I am replacing it with halvorand::SampleRenderedCallback, whose clearing waits for a call in progress. The call arrives on the rendering thread, and the header says so.

For import, a relative path names a factory sample and comes back unchanged. An absolute path already inside the root's "Factory" or "User" folder also comes back unchanged. Anything else is copied into "User". If a file of the same name exists with identical content, I reuse it rather than pile up duplicates. If the content differs, getNonexistentChildFile picks a free name. A missing source, a failed createDirectory or a failed copy returns an empty string, and callers must treat that as failure. The function is static because it depends only on the sample root folder.

The preview queues a note-on on the sampler's own keyboard state: channel 1, note 60, velocity 1.0. The next block plays it, and stopping it is the caller's job. getRenderedSample returns a copy of getRendered()->buffer. That needs the const getSamplerEngine overload on the engine. Whether getRendered can ever return null before a sample loads probably needs a look. getPlaybackPosition reads voice 0 through getVoice, which takes the synthesiser's lock. It casts the voice to PlaybackPositionSource and hands the read position and the rendered length to playbackFraction. If the cast fails it returns 0.

Tests should cover the import cases:
- relative path passthrough
- factory and user paths unchanged
- a copy from outside
- reuse of an identical existing file
- a renamed copy on a clash
- an empty result for a missing file

They should also check that a rendering reaches a callback set on the processor, that a cleared callback is not called afterwards, and that the playback position is 0 with no active voice.